In the data-entry window, ticking the criteria for real distances, the distribution centre, the depots or the priorities switches the criterion on, but the matching tab pages never get their entry set up. As a result, users cannot actually enter distances, choose a centre or depots, or order priorities. Those pages should work as the other criteria pages do.

Today ClickCheckBox3, ClickCheckBox6, ClickCheckBox7 and ClickCheckBox10 each call criterionSwitch with their sheet number and then stop at a placeholder comment. So the criterion is toggled in project_.Record, but TabSheet3, 6, 7 and 10 have nothing behind them. The old comment says these pages take their entries from the place-relation criteria. I keep that logic out of this already long file and put it in a separate page file, Vstupne_Udaje_Vzdialenosti.cpp, as the window already does for places, settings, groups and the picture. Here each handler gets a single call after the switch: setDistanceEntry, setCentrePage, setDepotPage or setPriorityPage. I update the comment to point to the new file.

The header also needs a DistanceCursor member and placesBeforeAddition_ (-1 when the project was opened rather than extended). buildCriteriaPage has to call buildRelationSheets so the controls exist before these setters run.

I probably need to check that each setter copes with being called when the box is unticked, and with an opened project. A test should tick each box and check that its page is filled from the current places. For example, the centre combo should list the places, and the distance pair should start at the right cursor.